In the web playground, the preview's quit, pause and step keys reach the page with an empty role, so the page cannot tell them apart and ignores them. Pressing pause or step in the browser does nothing, and quit cannot end the run. The page should get a distinct role for each of these three keys, so it can pause, advance one frame while paused, or stop the run. It should also learn from the key list whether a key repeats while held, so held keys behave as they do in the native preview window.

Right now `page_role` maps each `PreviewAction` to a string the page uses to decide what to do. Restart, copy, keys and save get their own roles, and anything unlisted falls to "tune", which reruns with the key. `kQuit`, `kTogglePause` and `kStep` share one case that returns "", which the comment calls "nothing". `wavefx_keys` serialises the key table to JSON as five-element arrays: key, modifier, action, label and role. Because those three actions come through blank, the page has no way to act on them.

I want to give each of them its own role: "stop" for quit, where the run ends, "pause", and "step" for one frame forward while paused. I'm keeping explicit cases instead of letting them fall to the default, because "tune" would rerun with the key and that is the wrong behaviour for all three. I also plan to add a sixth array element, a JSON boolean taken from `key.repeats`, so the page can repeat held keys the way the native window does. Adding it at the end keeps the existing positions intact for readers that index into the array. The comments on `page_role` and on the JSON format both need to describe these new roles and the new field.

The page-side script probably has to handle the three new roles and read the sixth element; I still need to check that. A test should pin down that these actions now map to "stop", "pause" and "step", that every entry in `wavefx_keys` carries six elements, and that the last one is a literal true or false matching `repeats`.